When a fee form closes, the transcript should say "form 1001 closes unchanged" only if every value and every item marker is exactly as it was when the form opened. Any real change should make the closing line list the values. That includes a value that differs only beyond the two decimals the form displays, a hook that works a value out anew, or a marker a hook shows or hides. Nothing pins this rule down yet, so a wrong "unchanged" could go unnoticed, and a reader would trust a closing line that hides an edit.

The FormsEngine tests already drive the annual fees form through scripted steps. Edits are given as "edit ROW VALUE" steps, answers as "answer cancel", and transcript_of captures what show_annual_fees prints with an optional form_hook. test_hook exists from the earlier hook test. The closing line either reads "form 1001 closes unchanged" or starts "form 1001 closes: (1) 12 · " and goes on to the values. I want one table-driven test where each case gives its edits, a hook and whether the form should close unchanged. For each case I check that exactly one closing line appears and what it begins with.

The edge cases are what matter. Refused edits, such as "abc" in a number field or an edit to a row that does not take it, must leave the form unchanged. So must typing the value already there (0.38), or changing it and typing it back. 0.50 is a plain change. 0.3801 looks the same at two decimals, so the comparison has to be on values, not on displayed text. With test_hook the same 0.38 should still count as a change, probably because the hook recomputes the total to something other than what opened. For markers I add a small marker_hook. It calls svc_52034_set_item_state on water_fee_marker with forms::state_hidden, hiding the marker when the event is forms::event_setup and showing it at a change, while setting no value. That leaves a marker state that differs from the opening state with all values equal.

Each case ends with "answer cancel" before show_annual_fees runs, so the scripted edits are used up by that form. I should check that the fixture's sheet does not carry one case's changes into the next, because the cases share one fixture.